When a large true-colour PNG is reduced to the best palette, the palette code makes another full pass over the image to count its distinct colours. The PNG decoder has already visited every pixel, and on two cores its row-storing side mostly waits on inflation. The census of distinct colours, in first-seen order with transparency ignored, should be gathered during decode and handed to the best-palette step so that large images convert faster. Output must stay the same, and single-core decoding should stay as it is today.

Right now the two-core PNG path in RowPipeline runs two parts. One inflates and the other unfilters and stores rows, and Run reports only success or failure. Later, ComputeBest calls DistinctColors, which walks the whole bitmap again to build the list of distinct colours and fill the octree. The storing core has slack while it waits on inflation, so I'll give it a census builder that is fed each stored row. The builder's size hint is the pixel count, capped at 1<<24. On success the finished census goes into the bitmap's pCensus. The single-core path returns earlier and gathers nothing, so one core keeps pCensus null.

The census then has to get from the record to the palette code. The document takes it over and hands it out once through CvtDoc_TakeCensus. Any change of the current image drops a census that hasn't been taken, because it must describe the exact bitmap it is used with. ComputeBest trusts it only when NumColors is non-zero and no larger than the pixel count. Otherwise it falls back to DistinctColors.

This test has to pin down the promise that the census path relies on. For colour types 2 and 6 on a 1100×1000 image, the census with two threads must equal the distinct RGB values (alpha masked off) in the order of their first pixels, computed independently from the decoded pixels. With one thread there must be no census at all.